Boolean-looking config and environment values are interpreted ad hoc. The GIT_CONFIG_NOSYSTEM check lowercases a copy and compares it against a few "on" spellings. Other code needs the same git-style true/false reading, so there should be one consistent, case-insensitive interpretation that also reports when a value is neither true nor false.

Right now `ListingFiles::reads_system_file` pulls GIT_CONFIG_NOSYSTEM (defaulting to an empty string), lowercases a copy with `std::transform`, and treats "1", "true", "yes" or "on" as a request to skip the system file. The logic works, but it is private to this spot. Callers that need to read config booleans would have to duplicate it, and it can't tell an explicit false from an unrecognised value. I want a single helper returning `std::optional<bool>`. It is true for true/yes/on/1, false for false/no/off/0 and the empty string, and empty otherwise. Each word is compared case-insensitively with `std::equal`, so I avoid allocating a lowered copy. Since the helper is defined after `ListingFiles`, it needs a declaration ahead of that use, probably in the header so other code can call it.

`reads_system_file` then reads the system file unless the variable is set and parses as exactly true. An unset variable, an empty value, an explicit false and garbage all keep reading, which matches today's behaviour. `std::tolower` needs `<cctype>`, and `<cstring>` looks unused here, but I should confirm that. Tests should cover mixed-case words, the empty string as false, an unknown word as empty, and NOSYSTEM set to "TRUE" versus "0" or "maybe".